Exporting a design to PNG over an existing file that is read-only is not tested for a clear refusal. The export should fail with a message naming the file, and leave the old image exactly as it was, never partly replaced.

The render-output test already checks, among other things, that PNG export is scaled to the asked width, that it replaces a file whole, and that a folder as target throws std::runtime_error. A read-only file is a different case. Replacing the file whole probably goes through a temporary file and a rename, and the rename may succeed even where a direct write would be refused, so the old image could be silently overwritten. The production export path still needs a look to confirm whether it checks that the target may be written before replacing it. If it does not, it should throw with the text "Cannot override file " followed by the path.

The test makes the file owner-read-only and reads its bytes first. It catches the exception so it can compare e.what() exactly, and uses ADD_FAILURE if nothing is thrown. Afterwards it checks that the bytes are unchanged. The test probably cannot hold when run as root, where file permissions do not stop writes.